When the launcher updates itself, the new launcher executable has to replace the running one and start in its place. Today that cannot be done cleanly on Windows. The single-instance lock is held by the old process, so the new one is refused. If the old one ends first, there is a gap in which another launcher could claim the lock. The new launcher should start with the same arguments and working directory and take the lock over with no such gap. Replacing the running executable's file should also tolerate Windows briefly keeping it busy.

Right now `platform_acquire_single_instance` on Windows creates a named mutex and tries to take it with a zero timeout. It succeeds on `WAIT_OBJECT_0` or `WAIT_ABANDONED` and otherwise closes the handle and returns false. That is fine for a single launcher. It breaks when a launcher restarts itself into a freshly installed executable, because a Windows mutex belongs to the thread that owns it and cannot be passed on. A successor started while the old process lives is refused. A successor started after the old one ends races any other launcher the user happens to open.

I'll add a handover protocol around the mutex rather than replace the mutex. The predecessor creates a manual-reset event named after the lock with ".handover" appended, and keeps it open. It starts the successor with `VELM_HANDOVER=1` in its environment. The successor sees the variable, opens the event and signals it, then waits up to 60000 ms for the mutex. It gets the mutex as abandoned once the predecessor exits, and only then closes the event. Any ordinary launcher that wins the mutex in between checks whether the event exists. If it does, it releases the mutex and gives way. At every moment either the mutex is held or the event names a successor. Inheriting the mutex handle would not help, since an inherited handle carries no ownership. Releasing the mutex before starting the successor reopens the gap I'm trying to close.

On the predecessor's side, `platform_hand_over` waits on the event and the child process together. Only the event firing counts as taken. If the child exits first, or a minute passes, I terminate the child, close the event, and report "the new launcher did not take over". When it is taken, the event handle must stay open until the process ends, so the caller has to exit at once without starting anything. For the child I rebuild the environment block without any existing `VELM_HANDOVER` entry and append the flag. I reuse `GetCommandLineW`, turn forward slashes in the path into backslashes, and use the working directory captured at start. That is why `platform_remember_start` has to run first thing in main, before `platform_enter_executable_directory` changes the directory. The successor clears the variable from its own environment so the game it later starts never sees it.

Edge cases: if the variable is set but no event exists, the successor falls back to the normal try-once path. If the successor's wait times out, it closes the mutex and returns false. Replacing the executable can fail with access denied while the old image is still mapped or a scanner holds it. `platform_replace_executable` maps `ERROR_ACCESS_DENIED` to `ERROR_SHARING_VIOLATION`, probably so the caller's existing retry-on-sharing logic waits for it. I also need `platform_executable_name` to know which file to replace.

The signature gains a `bool* successor` out-parameter, so the header and the POSIX implementation change with it. On POSIX the lock socket's descriptor survives an exec instead. Every caller needs a look, to pass the flag and to act on it, for instance by skipping the "already running" message for a successor.

A test should pin down several things. A process started with the variable set, while a predecessor holds the event, gets the lock and reports `successor` true. A third launcher started during the handover window gets false even if it grabs the abandoned mutex. A predecessor whose child never signals returns false and the child is ended. The variable is gone from the successor's environment.